The small denoise kernel tests (min/max, median, average, gap-fill) each reach into the sharpen fixture and tonal reference headers. Each one also repeats the same blocks: probe-picture selection, a kernel run with optional geometry, and a one-thread progress check. These copies drift and are tedious to keep in sync. The suites should share one small helper layer so that each test states only what is specific to its kernel.

Right now the min/max test includes the sharpen fixture and tonal reference headers directly. Its progress test forces one thread with ThreadCountScope and builds a 3×(17·64) noise picture. It runs RZ_calcPixelDeNoiseMinMax through RunReporting under a ProgressRecorder and asserts three reports, at 64, 9·64 and 17·64 over h. The median and average suites carry near-identical copies, differing only in width, rows, group count and which groups report. Their reference tests also repeat the Flat/Ramp/Noise picture choice and the KernelRecord, AddGeometrySet and RunKernelByName sequence. I'll add one shared support header for these kernels. It will include what the fixtures need and offer ExpectProgressAfterGroups, taking a kernel name, rows, group count and the groups after which a report is expected. It will also offer ProbePicture and RunProbe for the per-pixel reference tests.

Calling the existing sharpen helpers from each file was the other option, but that still leaves the loop and arithmetic duplicated. In this file the progress test collapses to one call with 17 groups and reports after groups 0, 8 and 16. That matches the old 64, 9·64 and 17·64 fractions, so the assertion is unchanged. Whatever the helper's picture width turns out to be, it should not matter for row-based progress, but I'll check that. The helper must still force one thread and compare fractions as (g+1)·64/h, so the final report lands exactly at 1.0.